The command line tool answers Ctrl+C slowly because its waits always run to the end. It also only knows whether Ctrl+C was pressed, not how often. Outside Windows, system error reasons should appear in the user's language while numbers keep a dot.

Today main wires env.interrupted to interruptRequested, which only says yes or no, and env.sleep to a lambda around std::this_thread::sleep_for that sleeps the whole span whatever happens. The production batch now polls every 500 ms through env.sleep and asks presses(), which treats interrupted as returning a count and checks it for greater than zero. So main must hand over interruptCount and sleepUnlessInterrupted, which probably both live in the interrupt module. I then drop the chrono and thread includes. The batch keeps its own sleep_for fallback for when env.sleep is empty, which suits tests.

I also call useLocaleOfEnvironment first, before anything prints. Outside Windows it sets LC_ALL from the environment so strerror-style reasons come out translated. It resets LC_NUMERIC to "C" so values like secondsText's "%.1f" and the JSON output keep a dot. Windows already localizes FormatMessageW, so there it does nothing. Tests should pin a dot decimal under a comma locale, and that a press cuts a sleep short.